The benchmarks measure the bare cost of reading every player file on one thread, but nothing measures what the same reads cost when split across two threads. Without that, a two-threaded scoring run can't be judged: there is no lower bound to say how close it gets to the best two cores could do for the I/O alone. I want a benchmark for that floor, at the same pool sizes as the single-threaded read benchmark, reporting items processed so the two can be compared directly.

Today BM_ReadPlayerFiles loops over the generated pool's player files and reads each one with readFileBytes on the calling thread, summing sizes and reporting items as iterations times the pool size. That is the floor for a one-thread run. For a two-thread run I need the equivalent: the same files, the same read routine, but the work divided between two cores, so that whatever the threaded scorer achieves can be set against it.

I'll add a sibling benchmark that splits the file list by parity: one half starts at index 0 and the other at index 1, each stepping by two. Interleaving keeps the halves balanced even if file sizes trend with index, and it avoids computing a midpoint. One half runs on a freshly spawned std::thread while the benchmark thread does the other, then joins. Spawning inside the timed loop includes thread start-up cost, which is fair, since a real two-thread run pays it too. Each half keeps its own string buffer so nothing is shared mid-read. The helper folds read failures into a bool; if either side fails I call SkipWithError rather than reporting a bogus timing. The failure flag from the other thread is only read after join, so there is no race. With an odd file count the index-0 half reads one extra file, which is fine.

Registration mirrors BM_ReadPlayerFiles with Args 100, 1000 and 10000 in milliseconds, and the file needs to include thread. The check is that items processed matches the single-thread read, so the per-item rates line up directly.